Every set of a user default rewrites the whole preferences file, even when the key already holds that value or a removed key was never there. This is disk work for nothing, and on a first start it is part of the cold-start cost. Writes should happen only when something actually changes, and a failed write should still be retried later.

Right now setObject always updates values_ and calls synchronize, and synchronize always creates the directory and writes the full plist. So setting the same value twice, or removing a missing key, replaces the file anyway. I want to track one bit, unsaved_, meaning memory holds more than the file. That covers a change not yet written and also a write that failed. reload clears it. setObject returns early in two cases: the key was absent and the value is nothing or null, or the key holds an equal value. In both cases it does this only when unsaved_ is false, so after a failed write the next set still tries again. synchronize skips the write when nothing is unsaved and the file exists. The existence check keeps an explicit synchronize able to create the file. After a write, unsaved_ takes the negation of its success, and the return value means "the file holds it".

The header comments must say the same thing. A test should watch the file's inode, since each write probably lands through a rename. It should check that a first value, a changed value, a new key and a real removal each write, while a repeat value, a removal of a missing key and a synchronize after a set do not. Reloading at the end should show the final values.